The password dialog can't be translated. Its title, the prompt label, the Cancel caption and the accessible names of the box and buttons are fixed Japanese strings, so an English build still shows and announces Japanese. The dialog should follow the installed translation, so that an English user sees "Enter password", "Password:", "OK" and "Cancel", and a screen reader says "Password" and "OK, confirm". The dialog's fixed-size layout is sized for the Japanese text. Every English caption still has to show in full, with nothing clipped.

Today PasswordDialog builds its window title, its prompt label, its OK and Cancel captions and the accessible names with QStringLiteral. Installing a translator therefore changes nothing in it. The fix at the source is to route each of those strings through tr(). The OK button's accessible name also gets a translator comment, "Read aloud: the button's caption, then what it does". That tells the translator that "OK、決定" is a caption plus an action and not a literal label. The strings also have to land in the English catalogue that is built into :/i18n/amberlin_en.qm. That file still needs a look to confirm the entries exist.

The trickier part is the geometry. The dialog uses a TwipLayout with Sizing::Fixed and a fixed twip size, so the widgets do not grow to fit longer text. AnswerSheet has the same problem, and there I shrink the font step by step until the caption fits. For this dialog I would rather not take that route and keep it until something proves it necessary. "Password:", "OK" and "Cancel" are short. I expect them to fit in the room the Japanese captions had, and the test will check that claim.

The new test, englishDialogFits, loads the English .qm, installs it, and then builds the WindowFixture. The order matters because the dialog translates only in its constructor. It opens the dialog with showHideButton and waits until the window is exposed. It checks the title, the prompt text and both button captions. It checks that the prompt's horizontal advance fits within its contentsRect. For each button it checks that the caption's advance plus twice PM_ButtonMargin is no wider than the button. It also pins the two translated accessible names.